Saving a Notes folder into an Outlook store is slow because one thread does everything in turn: it opens a document, converts its body and reads its attachments, and then waits while Outlook creates and saves the item before it touches the next document. For stores that do not check each document against source UNIDs, reading the next documents should overlap with writing the earlier ones. Counts, failed items and their order must stay as they are. Stop must still end the save between documents, and no item may be written in part. A document listed twice in a store must still be copied from its first write.

Today `saveItems` calls `transferOne` for each entry, and that call does the whole job. It opens the document. For an Exchange-style target it asks the folder through `beginSource` whether the item is already there. It exports the body, and then the creators (`transferMail`, `createAppointment` and the others) put properties straight onto a live Outlook item and save it. In a store that copies, an `AddedItemTap` wraps the item list to catch what `Add` returned, so the entry ID can be stored in `firstWrites_`. Reading Notes and writing Outlook both happen in this one call, so neither can overlap the other.

To split them, a document first has to become data. I want the creators to stop writing and instead compose an `ItemPlan`: a list of `PutStep`s and an `AttachStep` that holds attachments already read. `applyPlan` can then run that list against the item list on another thread. An `ItemPipeline` takes `QueuedItem`s from the worker and applies them in order on a writing thread while the worker reads on. I also call `prepareRtf` on the worker, so the writing thread has less to do. I leave the `beginSource` road synchronous. There the folder has to answer for each UNID before the document is read, and a skipped document must never be composed, so queueing those documents gains nothing. That road still opens the document, asks the folder, composes and applies on the spot, and it calls `saveTargetFolder` after each item as before.

The copy map is the delicate part. Only the writing thread learns the entry ID, so `firstWrites_`, `writtenIds_` and `firstFailures_` belong to it. The worker still has to decide, before reading, whether a listing is a repeat. I give the worker its own `listed_` set of note IDs that have been handed over, and `forgetWrittenItems` clears it along with the rest. A repeat is queued as `CopyOfWritten`. The pipeline keeps order, so the first write has been applied by the time the copy runs. If that first write left no usable entry ID, `copyWritten` finds nothing in the map and fails with a reason of its own. A first listing that failed, whether in reading or in applying, is remembered through `rememberFailure`, so its copies fail with the same subject and reason. A document that cannot be opened is not added to `listed_`, so a later listing of it is tried again, as it is today.

Counts and reports have to come out the same. Every outcome but a skip now goes through `record`, which counts an item as written or as failed and appends to `failedItems`. On the pipelined road it runs from the pipeline's callback. A copy still raises both `counts.copied` and `counts.written`, as the old `copyWritten` plus `transferOne` did. Only the synchronous road counts `skipped`. Without a live item to hand, the subject for a failure report comes from the plan's `kSubject` put, or from reading `Subject` when composing failed.

Stop stays on the worker, checked before each document. The items already handed over are finished by `finish()`, each one whole. The progress bars also move on the worker. The queue bounds come from `pipelineLimits`, and `beforeApply` is exposed as a test hook on the writing thread. `copyStore_` is set before the pipeline starts, so the writing thread reads a stable value.

Tests should cover several things. Failed items and counts must come out in listing order even while the writer is held up through `beforeApply`. A Stop in the middle must leave every queued item written in full and nothing after it. A document listed twice must be copied, and if its first write failed, the copy must fail with the same subject and reason. The Exchange road must still skip documents the mailbox already holds.